The EVM and eye readouts each show a second figure alongside the main one: a peak EVM and a Q-factor. Their help tips explain only the main figure. Users hovering these readouts, in the web view or the desktop status strip, should get an explanation of both figures.

In WebApp::readoutsJson each Figure pairs a readout's text with a `const char*` tip taken straight from readout_help, so the EVM and eye entries carry only kEvm and kEye. The desktop ReadoutStrip builds its tooltips from the same constants and has the same gap. The help text for the second figures already exists as kEvmPeak and kQFactor. I want to append those to the existing tips, separated by a space, rather than write new combined constants. That keeps each piece of help in one place and keeps the web and desktop wording identical. Because a concatenation produces a temporary, `tip` in Figure has to become a `std::string` that owns its text. A pointer would dangle.

The other five entries convert implicitly and keep their text unchanged. The `text` reference and `shown` flags stay the same. The ReadoutStrip tips array needs the same conversion to std::string, with `QString::fromStdString` at the tooltip call. I still need to check that the code emitting `tip` into the JSON escapes the longer string correctly. A test should assert that the EVM and eye tips contain both sentences and that the others are unchanged.